When the operator runs korvelctl under a Russian locale, the lines that `diff` prints still come out in English: the entry label and the "device …, file …" wording. This text should follow the operator's language like the rest of the tool. The `--json` output must not change in any locale.

Right now ReportDifferences builds its human output from QStringLiteral("entry %1") and a chain of stream inserts: What, then ": device ", then the device value, then ", file ", then the file value. The wording is hard-coded, so no translation can reach it. Splitting the sentence into fragments would also lock the English word order. So I am turning the whole line into one translatable template, tr("%1: device %2, file %3"). The two values go in through QString::number, and the EID label becomes tr("entry %1"). I am adding a translator comment on the label so translators know it names an entry of the EID list. For parameters, What stays One.Name, untranslated. The JSON branch stays as it is. The other commands are getting the same tr() treatment.

The test should run one diff under ru_RU.UTF-8 and under C. A diff where RfSf is 9 on the device and 7 in the file is a good case. The Russian run should print "RfSf: устройство 9, файл 7" and the C run "RfSf: device 9, file 7". Both runs should exit with the same status. With --json added, stdout and stderr should be byte-identical across the two locales.